Both the serial port and the network port read the baud rate out of the settings text, each with its own private parser, and the two copies already differ in signedness. The rate should be read from the settings one way, in one place, so both port kinds open at the same speed.

Right now SerialCommPort has a local baudOf that splits the settings text on commas, trims the first field and calls toInt. NetworkCommPort has its own baudOf that does the same but calls toUInt. The duplication is the whole problem: the rule for what the first field means lives in two places, and the results already come back in different types. Both subclasses get the text from the base class's settings(), so the base CommPort is the natural owner of the parse. I'll give it a baud() accessor returning quint32 and have both subclasses call it. The base header then needs QStringView, and neither .cpp does anymore.

QSerialPort::setBaudRate takes qint32, so the serial side casts explicitly. Realistic rates fit in that range. Malformed text still yields 0, as both old parsers did, so open behaviour doesn't change. A test should pin down that "9600,N,8,1" and text with spaces around the first field give the expected rate.